When the generate-select dialog is closed any way other than "Done", the caller's result list still keeps whatever was rolled inside the dialog. Only "Done" should pass the rolls back; closing it otherwise should leave the caller's list exactly as it was.

Today Execute calls Prepare on the caller's GenResult directly, so every roll made in the dialog lands in the caller's list at once. exec() then decides only the return code: 1 when accepted, 2 otherwise. The list is changed on a cancel as much as on Done. The cause is that Prepare keeps m_result pointing at the caller's object. I can give Prepare a local copy of result and assign it back only when the answer is Ok. That copy costs little and leaves Prepare and the roll code alone.

While I'm here, I'll run the dialog through WidgetDialogs::runModal with DialogKind::Window and not bare exec(). That way a test's DialogHook can step in, roll, and answer Ok or Cancel. After the run I'll clear m_result so the dialog keeps no pointer to the local copy. The test should roll twice and then close both ways. It should check that Done returns 1 with the two rolls, and that Cancel returns 2 with only the earlier entry.